The fitted event's timing error shown on the diffraction panel and the one in the magnitude/event result texts disagree. The panel takes the larger of the polynomial error and N/S·√W, while the result texts use only the polynomial. Both places should report one consistent error for the same fitted event.

Today ComputeFitTimingError works out two numbers. One is the polynomial error from TimingErrorFrames(x). The other is a spread term, x·√W, with W the event width in records. It keeps the larger of the two, and it gives up when the polynomial is not positive. Taking the maximum is crude, because the polynomial already covers the first record of the step. For W near 1 it is double counting, and wider events jump onto the spread term. The magnitude calculation ignores the width entirely, so the two displays drift apart.

I'll move the rule into a shared EventTimingErrorFrames in the timing-error module. For W ≤ 1, or when the polynomial is not positive, it returns the polynomial unchanged. Otherwise it adds the extra records in quadrature: √(p² + x²(W−1)). Both ComputeFitTimingError and the magnitude code call it. The magnitude side passes the width only when the diffraction fit is present. The "no error" checks stay as they are, on the combined value. A test should pin down these cases:
- W=0 and W=1 give the same result as the polynomial alone.
- W=5 gives the quadrature value.
- A negative polynomial is returned unchanged, so the panel shows no error.